Converting a large layer keeps the whole parsed features file in memory, records and surface outlines and edges, while the layer's shapes are built beside it. Both are held at full size until conversion ends, even when the caller throws the parsed file away right afterwards, so peak memory is roughly doubled on big boards. When the caller no longer needs the parsed file, conversion should take it and give its memory back as it goes. The result must be exactly the layer, bounds and findings that converting the kept file produces, including for hand-made files whose surfaces use their outlines out of order.

Today convert_layer_features takes a const pointer to the odb::FeatureFile, so it can only read the file. The caller keeps ownership. The records vector, the contour pool's outlines and the segments stay resident until the caller drops the file, and by then the shapes list is fully built. For a layer of many megabytes of records and edges, that means both representations sit in memory at their peak together. The features are walked front to back, and the surfaces' outlines and edges are usually stored in the order the reader writes them, so the memory behind the consumed part could be released progressively.

I plan a second overload taking the FeatureFile by rvalue reference. Both overloads will share one internal conversion with a release flag. A small helper will track how far through the features, contours and segments the conversion has gone and hand back whole pages in front of that point, presumably through the page helpers in base/pages.h. I won't change the pointer overload's semantics, because many callers keep the file. The records are always safe to release, since they are read strictly in order. Outlines and edges are a different matter. A surface's ref and aux can point anywhere in the pool, and a hand-made file may reuse or reorder them. So before releasing anything from the pool, I check that surfaces use contours in increasing, non-overlapping order within bounds, and that contours use segments the same way. If either check fails, only the records are released, because reading a freed page would be wrong.

The edge cases are these. Surfaces with no outlines (aux of zero) advance nothing. An out-of-range ref plus aux must disable pool release rather than be trusted. Releasing must act only on memory before the current position, never on something still to be read. Only pages, probably, so small files release nothing at all. That is why the test has to be big.

The test builds text with 20,000 pads and, every 500th feature, a surface of sixty twelve-edge islands. It asserts that both the features and the segments exceed a megabyte, so release actually happens. It then makes an out-of-order copy by swapping the refs of the first and last of the 40 surfaces. For each file, it converts the kept file through the pointer and a moved copy through the new overload. It expects equal shapes, equal bounds and equal findings. That pins down that releasing never changes output, both in the in-order case and in the fallback where only the records are released. The test needs utility for std::move and std::swap.